The comparison result tree and the import tree each carry their own right-click menu for expanding and collapsing the group under the mouse or the whole tree. The two copies already differ in how they track the clicked row and in small rules. Both trees should share one menu with one set of rules so they behave alike and future fixes land in one place.

Today QFuncodeCompareTreeView_Servo builds its own QMenu with four actions wired to SlotOnExpand, SlotOnCollapse, SlotOnExpandAll and SlotOnCollapseAll. It makes the row under the last right click the current index and does nothing when that index is invalid. QDownloadTreeView_Servo repeats this with its own addMenuAction and an m_menuIndex member. Its collapse on a leaf folds the parent group, and its collapse-all re-expands the top item so the groups stay visible. Two copies have already drifted apart, so I'll move the menu into a shared base, QFoldingTreeView. Both views derive from it. The import view keeps only what it does differently, through a keepOpenAfterCollapseAll override that expands the top item.

The compare view's header then loses contextMenu, the slots, addMenuAction and m_menu, and keeps its column helpers, empty text and paintEvent. Callers and tests must now reach the actions by object name, so the base still has to name them STR_EXPAND, STR_COLLAPSE and so on. The general rules (a click on empty space does nothing, a leaf folds its group) belong in tst_QFoldingTreeView. The per-view tests only need to pin down two things. In the compare tree, STR_COLLAPSE folds the first group and leaves the second open. In the import tree, collapse-all keeps the top item expanded while group 0 folds.